Counting the colours in an image is slow on large pictures. Every pixel is turned into a text key and inserted into the hash table, even when its colour has already been seen thousands of times. Photos with few distinct colours and many pixels pay this cost in full. I want the count to run much faster, with most of the work spent only on colours not yet seen. The function's result must stay exactly the same: the number of distinct colours. If extra working memory can't be had, it should still return the right answer.

Right now quantCountColors walks the image row by row through imageRed, imageGreen and imageBlue. For every pixel it builds the six-character key with makeColorKey and calls hashInsert. It keeps the highest serial from inserts that return nonzero and returns that plus one. A known colour adds nothing to the count, since only an insert that succeeds reports a serial, yet it still costs a key build and a hash lookup. That repeated work is the whole cost on images with few colours.

Since the key holds a full 8 bits of each channel, there is exactly one key per 24-bit colour. So I can keep a bitmap of 2^24 bits, 2 MiB from calloc, indexed by the packed colour. I set a colour's bit only after hashInsert succeeds, and skip any pixel whose bit is already set. A colour whose insert returns 0 is simply tried again on its next pixel, so the count matches the per-pixel version. If calloc fails, the pointer is null and every pixel goes through hashInsert as before. I prefer this to a second, cheaper hash or a sort of packed colours. It needs no new structure with failure cases of its own, and the lookup is one load and one mask. I also read the red, green and blue planes directly as flat arrays over width times height, in place of calling the per-pixel accessors. That assumes image->red and the others are laid out rows from 0 up with x along each row, matching imageRed(x, y); that needs a look. cstdlib has to be included for calloc and free, and the bitmap is freed before the table.

Tests should pin the result: an image in one colour gives 1, an image with known repeats gives its distinct count, and an empty image gives 0. Ideally the same image also gives the same count when the bitmap can't be allocated.